Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line them up. The same kinds of constructs are wrapped differently from one file to the next. This makes diffs noisy and means any automated format check fails on untouched code. The code across the tree, including the live playback tests, should be brought in line with the configured style. Behaviour, test cases and expected strings must stay exactly as they are.

The live playback test fixture has lines hand-wrapped to an older layout. The pulseaudio spawn call keeps each "-L" next to its module argument. The struct Run members have their trailing comments padded into a column. The sample assembly in readPcm sits on a single over-long line. The compo case in NoSoundDeviceIsReportedAfterTheBanner packs the command, the banner and the prefix onto one line. None of this is wrong at runtime. It simply is not what the formatter produces, so a format pass over the tree keeps rewriting these spots.

I want to run the project formatter over the file rather than hand-tune it. That way the result matches every other file and stays stable under later passes. Writing my own layouts or fencing the spawn argument list with formatter-off markers would keep the readable "-L" pairing. But it adds exceptions that need to be maintained. So I accept that the formatter packs the arguments and splits each "-L" from the module string it belongs to. Trailing comments go down to a single space before the slashes. The readPcm expression breaks after the assignment. The compo test case wraps after its first element. What matters is that no string literal is split or altered. The banner text, including its quotes and newlines, stays one literal identical to the one the Banner test checks elsewhere. The socket path concatenation also keeps the same pieces in the same order.

The same pass touches other files with similar reflows. It is worth a careful look at anything beyond whitespace there: an int16_t{0} replacing a bare 0 in a ternary probably only makes the operand types agree. No test needs to change. The existing tests should build and pass as before, and a format check over the tree should report nothing left to rewrite.